`CoverageAnalyzer.analyze` is slow on large inputs: it copies every step's tool name into a new string and builds a separate summary for each trace, even though the long traces produced in Python keep naming the same few tools. Please make analysis of many long traces cheaper. The JSON report must not change for any input. A step whose arguments cannot be converted must still fail the call with the same "Invalid trace format: …" ValueError. A step with no tool must still count as "unknown".

Today `analyze` runs every step of every trace through `read_step`, which converts the whole call, arguments included. It then copies the tool name into a per-trace `std::vector<std::string>` and calls `summarizer.summarize(tools)` once per trace. All those summaries are collected and handed to `state.analyzer.analyze(summaries, threshold)`. The cost grows with the total number of steps. Most of that work is repeated, because a trace built in Python passes the same str objects for its tool names over and over.

The way out is in what the analyzer does with the summaries: it only joins them. It takes the tools in order of first appearance and the triggered ids as a set. So one joined summary, passed as a one-element span, gives the same report. Inside it, a tool already listed adds nothing. I am giving `TraceSummarizer` a `summarize_into(all, first_tool)` that folds the tools appended since `first_tool` into `all.triggered_rules`. It adds the policy's ids with the first trace that actually contributes a step. It stops scanning once both "deny_list" and "allow_list" are in. The existing `summarize` stays for the other callers.

For the names, I will dedup by object identity before any UTF-8 conversion, not by text. Hashing texts would still mean reading every string. A small open-addressed table keyed on the pointer is enough, because repeats are nearly always the same object. Identity is only sound if no other object can take a freed name's address during the call. `trace.clear()` releases each trace's steps, so the table has to hold a reference to every name it records. I am bounding it at 4096 slots, filled to at most half. Past that, every name not already in the table counts as new and is appended again, which is harmless because repeats are dropped downstream anyway. The overflowing name is kept in a separate reference so `last()` stays valid until the next lookup. A null tool means "unknown" and is tracked with one flag. Two distinct str objects with equal text both get appended, which again changes nothing in the report.

The argument check cannot go away, since the error contract says a bad argument fails the call. So I need a `read_step_tool` that still validates the arguments but returns only the tool name as an owned reference. That function, and whether it really checks exactly what `read_step` checked, still needs a careful look. The message keeps the "Invalid trace format: " prefix. `PyUnicode_AsUTF8AndSize` on a name that has already been read should not fail, but if it does I report it through the same ValueError instead of dropping it. While walking a trace I also prefetch the step a few positions ahead, and for an exact dict its keys table. That is only a hint and cannot change results.

Edge cases to check. A trace whose tools are all repeats appends nothing, so `summarize_into` returns early. Its ids are already present from the trace that introduced those tools, so nothing is lost. An empty trace contributes nothing; the old `summarize` on an empty list probably added no policy ids either, and I should confirm that before relying on it. Order of first appearance is kept, because a name is appended only the first time it is met.

Tests should pin down several things. In the summarizer's randomized check, joining several traces under one policy must give the union of their ids and the concatenation of their tools. At the Python level, the report must be unchanged for traces that share name objects, for equal names held in distinct objects, for missing tools, and for more than 2048 distinct names. A bad argument in any step must still raise the same ValueError.